When a table field holds bytes that are not valid code page 932 text, the database stores that value as a BLOB. A client then cannot read that value as text or search it, even when most of it is ordinary text. The value should be stored as text, with only the undecodable bytes replaced, so the rest stays readable and searchable. The table file itself must keep its original bytes.

Today BindValue binds ASCII fields directly and converts other fields with plat::cp932::ToUtf8. When that conversion fails, it binds the field's raw bytes with sqlite3_bind_blob. That keeps every byte, but the whole value then arrives as a BLOB rather than text. Clients probably treat such a column value as opaque, so one stray byte hides an otherwise Japanese string from reading and from text matching.

For the failure case I'll use plat::cp932::ToUtf8Lossy, which already exists, and bind the result as text. I still try ToUtf8 first and keep the lossless result when it succeeds. Only the fallback changes. The ASCII path stays as it is, and I make it return early so the rest of the function reads straight through. The converted string lives in the caller-owned utf8, so SQLITE_STATIC stays valid as before. I'll rewrite the comment to say that undecodable bytes become U+FFFD, which I take ToUtf8Lossy to do. The table file is not touched. A test should bind a field with an invalid lead byte and check that the stored value is TEXT with U+FFFD where the byte was, and that valid CP932 text still round-trips unchanged.